The program's title "Калькулятор расчета кабинета ОТ" and its short name "kabinet-calc" are written out by hand in several places: the startup code, the window caption, the profile directory and the window benchmark. A rename or fix could then reach some places and miss others. They should be stated once and read from there everywhere.

The window benchmark's child process builds its own QApplication. It sets the display name from a literal copy of the Russian title and the application name from the literal "kabinet-calc". The main entry point repeats the title for the parser description and the display name. It also sets the version from KC_VERSION. TMain takes its caption from window::windowCaption, and the office profile directory is built from another "kabinet-calc" literal. Every one of these copies can drift from the others. The benchmark should show the same title the real program shows, or it measures a slightly different setup.

I will include the shared program header in the benchmark and take the display name from program::title, the same source main and TMain will use. I could move the application name over to program::name in the benchmark as well. For now I keep that literal and check later whether it should follow. program::title is a narrow byte string, and TMain's utf8 helper will take a string_view, so it probably needs no terminating null. To stay safe I will confirm that QString::fromUtf8 gets a null-terminated pointer in the places that pass it one directly. A test should check that the benchmark's display name equals the one the application shows.